An Archive that has read a container and is then used to write another file produces a broken file: the written file refers to atoms that its own atom table does not list. Reusing one archive for reads and writes should give each written file a clean, self-consistent atom table.

Today beginRead releases fileAtoms_ and replaces it with the read file's table, but it never clears fileIndex_. So the index entries left by an earlier written file stay in place. The next beginWrite then clears fileIndex_ only for the atoms in fileAtoms_, which are now the read atoms. Those atoms never had entries in the index, so the clearing can write past its end, while the stale entries of the written file survive. The next written file then gets indices into a table it does not have.

I'll move the clearing into one helper that both beginRead and beginWrite call first. It zeroes the index entries of fileAtoms_ only while the archive is still writing, because only a file being written has index entries, exactly those of its table, and then releases the table. Clearing the whole index every time would also work, but its size is unclear and most of the work would be wasted. Clearing unconditionally would hit the same out-of-bounds problem after a read. The cases to cover are write then write, write then read, read then write, and read then read. The test already exists and is marked with a FIXME. I'll turn it on as a regression test: write one file, read a container, then write the next file, and check that the new file's table lists every atom it references.